When XDG_RUNTIME_DIR is unset or not private, the runtime folder falls back to "<temp>/mirvel-<uid>". If something else already holds that name in the shared temp folder and it is not private, the program has no place for its lock file and local socket. Notes then cannot run: starting one launches a host that ends at once, and the note never appears. The runtime folder should fall back to a location in the user's own space when the temp name is taken. When no usable folder exists at all, New note should report that instead of failing silently.

Today UserRuntimeFolder first tries $XDG_RUNTIME_DIR, taken only if it is absolute and IsPrivateFolder accepts it. Otherwise it tries EnsurePrivateFolder on QDir::tempPath() + "/mirvel-<uid>" and returns an empty string when that fails. A wrong-mode folder under that name is refused, not repaired, and I want to keep that. The temp folder is shared, though, so anyone who takes the name first leaves us with nothing. I add a third choice under the user's cache folder: $XDG_CACHE_HOME if set and absolute, else $HOME/.cache, and give up if HOME is missing or relative. Inside it I use "mirvel-runtime". Other users cannot create things in that folder, so it is a better home than a second temp name. I run mkpath on the cache folder first, since a fresh account may lack it. I still pass the leaf through EnsurePrivateFolder so it gets the same mode and ownership checks. A cache path can be long, and a local socket path holds at most 107 bytes, with the host's name adding 22. I refuse the fallback when it would exceed that, rather than fail later at bind. I also tidy the include order while in this file.

The header comment needs the new order. OpenNote should check for an empty HostSocketPath and show rsNoteRuntimeFailed instead of starting a host that cannot run. Tests should cover a taken temp name falling back to the cache folder. They should also cover a cache "folder" that is really a file, which gives the new error.